The "usual leading-integer rule" (optional blanks and sign, then digits; a non-number or a null value gives 0; out-of-range values clamp to the int limits) is implemented separately in the REST filter and in the watch service. Search of a PATH-style list for an executable is also duplicated. The copies have already drifted in small ways. I want each rule to live in one shared place so that the TikaServerPort property, the response header's done count and the monitor's port, thread and loglevel values are all parsed identically. Behaviour should stay as it is today.

Today this adapter file calls restfilter::LeadingInt, which is declared in rest_state.h and defined in the settings source. It returns 0 for nullptr, resets errno, runs strtol in base 10 and clamps the result to INT_MAX and INT_MIN. The watch service has its own anonymous-namespace LeadingInt that feeds "" to strtol instead of nullptr. Otherwise it is the same, except that it does not reset errno. The header-line parser in the filter uses the restfilter one for the done count. I am moving the rule into baselib_internal/leading_integer.h as baselib::leadingInt. I will delete both copies, drop the declaration and the now-unused limits, errno and stdlib includes, and point every caller at the shared version. The PATH search in the spawn code and in FindJava gets the same treatment through searchPathList and isRunnableFile.

This file can no longer lean on unqualified restfilter names. I am wrapping its anonymous namespace, which holds kSupportedExtensions and StoreName, inside namespace restfilter. That keeps the helpers grouped with the rest of the filter's code instead of at global scope. The exported KVO_API entry points stay global because the adapter ABI needs them there. So CheckConversion, ConversionOpenFile and ConversionOpenData have to name restfilter::kSupportedExtensions and restfilter::StoreName explicitly. I prefer this to a using-directive, which would hide where the names come from.

The shared leadingInt must keep the union of today's behaviour. A null pointer gives 0, which matters because SetAdapterProperty passes value straight through. Text that is not a number gives 0. Leading blanks and a sign are accepted. Values beyond int range clamp rather than wrap, so a huge TikaServerPort still ends up positive or negative as before, and EffectivePort still falls back for anything below 1. A unit test should pin null, empty, "  -12abc", "+7", a non-numeric string, and values just beyond INT_MAX and INT_MIN. For the PATH search, a test should check that relative and empty entries are skipped and that the first runnable match wins. It should also check that the spawn path still reports EACCES versus ENOENT the way its removed loop did.